Today the copy job's dump import and export are empty stubs. Their comments say this is "a later issue", so asking a job to write its source tables into a dump package, or to load an unpacked package into the destination, silently does nothing. I want both to actually run. Export should read the source into the dump file that the context names. Import should load the package folder into the destination. Each one should open only the database side it needs, so users can move data through a package file instead of a live copy.

Right now TCopyConvert::executeImport and executeExport take the folder and context and ignore them. The only working path is executeConvert, which goes through executeCopyConvert. That in turn connects through TCopyMapping::connectBoth, which opens the destination and then the source. An export must not need the destination to be reachable, and an import must not need the source. So both-sides connection is the wrong entry point for them. I'm adding TCopyMapping::connectOne(destinationSide, ...). It resets failedKind to -1 and calls openSide for just one side, passing that side's config and kind code. This mirrors how connectBoth passes its arguments, so the failure text, kind and error code come back the same way.

I'm not building separate engines. The execution process already has hooks for this: openDatabases, copySourceTable, copyCustomSQL and allFieldsMatch are now virtual. The export and import runs in the new DumpExport and DumpImport headers can derive from it and swap in connectOne and dump-backed reading. That way they keep the error tracking and progress behaviour. Here I only forward to executeDumpExport and executeDumpImport. Export passes the folder, the context and false. Import passes two false flags, which probably mean not structure-only and not quiet, though I need to check the signatures. Tests should pin down a few things. An export with an unreachable destination still succeeds. An import with an unreachable source still succeeds. A failed side reports its own kind. failedKind is -1 on success.